The daemon's checks read their configuration settings while judging each update, and today every setting they read asks on its own whether the configuration file has changed. That is wasteful when many updates arrive together. An edit could also show up halfway through a batch. I want the freshness question asked once per batch read from the socket, with an edited file still taking effect from the next read on.

Today the link reads from the socket and hands each whole message to dispatch_message. Nothing ties the configuration database to those reads, so each setting a check reads probably makes its own freshness check on the file. A database hold reads one version until it is released, so holding it for the span of one read gives every update in that read the same view, at the cost of a single freshness question. The reader now tells its owner of each read that brought bytes (kRead) and of the turn's end (kEnd). In wire I hook that up so the daemon holds config->db from one read until the next read or the turn's end. I keep the held handle in the context's turn_db. Holding for the whole turn would be simpler, but then an edit would wait out kMessagesPerTurn messages.

For edge cases, every event first releases whatever is held, and only kRead takes a new hold. If the config or its db is null, or xmldb_hold fails, turn_db stays null, which also covers a reload that swapped the database. The turn's end is told from a destructor, so a turn that ends in an exception still releases the hold. A test should check three things: updates within one read see one version, an edit made between reads is seen by the next read, and turn_db is null once the turn ends.